When the database link drops, the freshness label shows the driver's technical text prefixed with "ошибка сервера:", as if the server had refused something. A lost link should read as the plain no-link reason. A genuine server rejection should still be quoted in the server's own words.

Today ReasonOf takes the error's databaseText and falls back to driverText when it is empty. It only returns NoLinkReason when both are blank. A broken connection often leaves driverText filled with the driver's own message, so the user sees "ошибка сервера: …" for what is really a lost link. That misleads the operator into thinking the query was bad.

I'll stop using driverText altogether. I'll ask Connection's LinkLost whether the error means the link is gone. If it does, or if databaseText is empty after trimming, I return NoLinkReason. Otherwise I prefix the server's text as before. Only the header dependency on app/Connection.h is new. I should check that LinkLost takes a QSqlError. A test should pin three cases: a lost-link error that carries driver text gives the no-link reason, a refused statement with database text keeps the prefix and that text, and an empty error gives the no-link reason.